The modem interface is changing: the serial port name and its line settings are to be given as separate arguments instead of one "COM1=9600,n,8,1" string. The spool is to be written from the modem itself rather than from a standalone outgoing queue, and several per-destination accessors are being dropped. The benchmarks still use the old forms, so they will no longer build. They need to follow the new interface and keep measuring the same work, in particular a full queue plus 31 batches being written to the spool on every round.

Today the benchmarks build `SmsModem` from one combined argument such as "COM1=9600,n,8,1". The polling benchmark warms up by stepping until `modem.Dialogue().State()` reports Ready. The destination benchmark keeps its result alive through `AreaMask()`. The spool benchmark fills a standalone `OutgoingQueue` and hands that queue to `Spool::WriteIfChanged`. To change the spool on each round, it removes the head SMS and queues another. Each of these relies on something the modem rework takes away.

The port name and mode now go in separately, so I pass "COM1" and "9600,N,8,1". For the warm-up I use the modem's own `HasBeenReady()` instead of reaching into the dialogue state. It stays true once Ready has been reached since Start, which is all the warm-up needs. From then on, each step reads the "+CME ERROR: 10" chunk as before. Since the priority, area-mask and enable accessors on `AlarmDestination` go away, the destination benchmark feeds `Batch()` to `DoNotOptimize`. That is still cheap and still depends on the constructed object.

The spool change takes the most thought. `WriteIfChanged` now takes the modem, so the queue has to live inside an `SmsModem`. For that benchmark I build the modem with null name, mode and port, so it only holds messages, and queue 21 full-length texts through `modem.QueueMessage`. I still need to check that a modem built this way opens nothing, and that nothing in the benchmark ever polls it. I would rather not depend on a head-removal call on the modem just to make the spool differ. Instead, each round restores the same batch into the first destination. I am relying on `RestoreBatch` raising the destination's change count even when the text is the same. That probably holds, since `DestinationList::Changes` sums the per-slot counts, but I still need to confirm it in `AlarmDestination::RestoreBatch`. If it fails, the write would be skipped and the benchmark would stop with its error. While I am there, I build the batch string of `kBatchCapacity - 1` 'y' characters once and reuse it, so no allocation lands inside the timed loop.

The round now measures slightly different work: it restores one batch rather than doing a queue pop and push. The file still holds 21 full-length SMS and a batch at each of the 31 destinations, so the write cost the benchmark exists for stays the same. I update the comment above it to say what the round does now.

To check the result, all benchmarks should build against the new interface. The spool benchmark must never hit `SkipWithError`, meaning every round has to return `Spool::kWritten`. The polling benchmark has to leave its warm-up loop, so the scripted "\r\nOK\r\n" answers should still carry the dialogue through to Ready.